When the converter writes to stderr, it prints the same progress output whether stderr is an interactive terminal or is redirected to a file or pipe. Interactive-style progress belongs on a real terminal, and logs and scripted runs should get plain output instead.

Right now main dispatches the Convert command by calling RunConvertCommand with only the parsed command and the cout and cerr streams. The function has no way to know whether stderr is a terminal, so its progress reporting cannot change with the environment. I want main to answer that question once, through a platform helper declared in platform/Terminal.h, and pass the result as a plain bool. Checking isatty inside RunConvertCommand is the other option, but it would tie the conversion code to the real process descriptors and make it hard to test against string streams.

That means RunConvertCommand needs a new bool parameter, and its declaration and all its callers, tests included, have to be updated. The helper probably needs separate Windows and POSIX implementations. I'm leaving Dump and Version as they are. Tests should call RunConvertCommand with both true and false and check that only the true case emits terminal-style progress on the error stream. The converted result must be identical either way.